The URL reader talks to QtNetwork directly. It keeps its own per-thread QNetworkAccessManager, installs the environment proxy factory itself, and works with QNetworkReply signals and attributes. Network access has to become a separately loaded module, so the reader must stop linking against and driving QtNetwork itself. When the network part cannot be loaded, a read should fail cleanly with an error message, and callers should be able to tell that failure apart from an ordinary network error, so that they can report a missing component instead of a broken server.

Today UrlReader builds a QNetworkRequest with manual redirects, network-only cache control, an identity Accept-Encoding header, and, on a resume, Range and If-Range headers. It gets that request through managerForThisThread(). That helper lazily creates a QNetworkAccessManager per thread with an EnvironmentProxyFactory. On the main thread it arranges deletion through qAddPostRoutine so TLS teardown happens while the application still exists; on other threads it deletes the manager when the thread finishes. Before sending, sendRequest also asks EnvironmentProxyFactory::decide for a proxy error. The reply's signals are wired to the reader's slots, and status, reason phrase, content length, content type and redirect target are all read out of QVariants.

This couples the reader to QtNetwork at link time, which is what has to go. The network module will expose net::startExchange, which returns an Exchange, plus an ExchangeEvents interface. I'll have UrlReader privately implement ExchangeEvents and forward each callback to the slot it already has. That keeps the existing state machine intact instead of rewriting it around a new signal shape. The module becomes the owner of the manager lifetime and proxy decisions, so managerForThisThread, mainThreadManager, the post routine and the proxy check all leave this file. I'll need to look at whether startExchange still reports a proxy misconfiguration through its error string. It should, because otherwise that error silently disappears from this path.

The request becomes plain data: url, readBufferBytes, and a list of header pairs. startExchange reports failure through an error string and a componentMissing flag. I'll store that flag in m_componentMissing and call fail(error). start() resets the flag, so it only describes the latest read. Ownership moves from a QPointer with deleteLater to a unique_ptr. The old code deleted the reply rather than aborting it because abort() raises a second error that clashes with one Qt may already have queued. The module now has to guarantee that destroying an Exchange cancels the request without emitting another event. dropReply then becomes a reset. I should check that no exchange callback ever leads to dropReply while still inside the Exchange's own call stack. If one can, the module must tolerate being destroyed mid-callback, because handleHeaders and onFinished both reach fail and attemptFailed.

The transient-error mapping shrinks to the module's categories. ClosedOrRefused counts as transient only if the server already answered; Passing is always transient; everything else is not. This only holds if the module maps QtNetwork's old remote-closed and refused codes to ClosedOrRefused, and its timeout, temporary, session, proxy-timeout and unknown codes to Passing. That mapping still needs a look.

A missing status, which used to be an invalid attribute, now shows up as httpStatus() below zero. A missing length shows up as contentLength() returning -1. discardErrorPage used to read into a stack buffer; now it counts the size of each read chunk. The header of UrlReader drops its QNetworkReply forward declaration, includes the module header, and gains the private overrides, the member and the componentMissing() accessor.

Tests should pin down the following. A read with the module unavailable fails with componentMissing() true, and a later successful start clears it. Resume still sends Range and If-Range only when a validator exists. Redirects, 416 restarts and error pages with Retry-After behave as before. Transient retries still follow the answered rule. Cancelling mid-transfer produces no stray completion.